When the bare engine host exits early, every startup failure returns the same code: registering the window class, creating the window, creating the Flutter engine, or creating the view controller. The bench that runs it can't tell which step failed, and that is the whole point of measuring what each step costs. Each failure should have its own exit code, and the codes should be documented at the top of the file.

Right now wWinMain returns 1 from four separate places. Those are a RegisterClassW that returns 0, a CreateWindowExW that returns nullptr, a FlutterDesktopEngineCreate that returns nullptr, and a FlutterDesktopViewControllerCreate that returns nullptr. The last case destroys the engine first. The header comment already lists STEP arguments, and a bad argument probably returns 1 as well, so a runner that only sees the process status can't tell an argument mistake from a failed engine load. I want a distinct value for each setup stage. They should follow the order the host does the work: 2 for the window class, 3 for the window, 4 for the engine, 5 for the view controller. 1 stays for bad arguments and 0 for a normal "quit". I could log the failure to stderr or debug output instead, but a GUI subsystem binary has no convenient console, and an exit code is something the bench already collects.

The cleanup doesn't change: the controller failure still calls FlutterDesktopEngineDestroy before it returns. I'll put the code table in the file's top comment so callers have a single reference for what the numbers mean. Whatever script or bench interprets these statuses probably needs a look, in case it treats any nonzero value as one kind of failure or checks for 1 specifically. A test should check that each forced failure gives its own code. The simplest case to set up is a missing data\app.so, which should produce 5.